The export functions for the result tables do nothing yet. Building a snapshot of a table gives an empty one, and the plain text, CSV and TSV exports all return empty strings, so saving or copying a page yields no content. Exports should hold the table's headers and every row, optionally with each row's hidden link target as an extra column. The text export should be an aligned, boxed table sized from the column widths. CSV and TSV should quote or escape cell contents so that they stay one field per cell and one line per row.

Today snapshotOf ignores the table and the links flag and returns a default TableSnapshot. exportText, exportCsv and exportTsv each return an empty QString. The pages now fill their ResultTable with real rows: the drill-down lists and the goals page put a link target in the column just past the last visible header. So the export side is the only missing piece, and every export is blank.

For the snapshot I copy the headers and column widths from TableData, then read each row cell by cell up to the number of headers. When links are wanted I read one column more, which picks up the hidden link cell the builders write at index headers().size(). A cell that was never set probably comes back as a null string, so I turn nulls into empty strings. A snapshot should not mix null and empty values. The link column has no header or width of its own. I call it "link" and give it a width of seven times its longest text (header included), with the character count capped at 100000, so the text export can align it like any other column.

The text layout works in characters: a column is width / 7 characters wide, clamped at zero. I read widths with value(i), so a missing width counts as zero rather than failing. The layout is a separator line, a header row, another separator, the data rows, and a closing separator. Each separator is a leading dash followed, per column, by that many dashes plus three more. That matches the "| " lead-in and the " | " after each cell. Headers lose their newlines and are right-justified with truncation, so a long header cannot break the frame. Cells are right-justified to the column and read with value(i), so a short row gives blanks instead of going out of range. I could reuse one padding helper for headers and cells. But headers need the newline removal and the truncation, so I keep them separate.

CSV follows the usual rules. A field is quoted only if it holds a comma, a double quote, CR or LF, and any quotes inside are doubled. Lines end in CRLF, and the header row goes first. TSV can't quote, so I escape instead: tab, newline and carriage return become backslash sequences, and a backslash itself is doubled so the escapes can be told apart. TSV lines end in a bare LF. I keep all these helpers in an anonymous namespace, since only the four public functions are part of the interface.

No other file needs a change for this. The builders already write the link into the hidden column. Whatever calls these exports probably only needs to pass the links choice through to snapshotOf, which is worth a quick check.

Tests should cover these points. A snapshot with links has "link" appended to the headers, a width of seven times the longest link (or of the header when links are short), and the link text as each row's last cell. Null cells come back empty. The text export has separator lengths that match the computed character widths, headers truncated to their column, and cells padded on the left. CSV quotes a field with a comma or a quote, doubles embedded quotes, and ends lines with CRLF. TSV escapes tab, newline, CR and backslash and ends lines with LF.